The window focus handling in TGame::CheckWindow keeps its own copy of what pausing and resuming do. On focus loss it mutes music and speech, calls the paused callback and lowers the process priority by hand. On focus regain it restores those settings by hand. Any change to Pause or UnPause therefore misses the focus path unless someone remembers to copy it. I want losing and regaining focus to go through the same pause and unpause behaviour as everywhere else. The game should still stay paused after focus returns when the settings asked for that. The check "save the profile if we are on the game screen" is also written out twice in the exit paths and should live in one place.

At present, when SuspendedEvent reports focus loss and the game is neither suspended nor paused, CheckWindow does one of two things. If PauseOnLossOfFocus is set, or PauseOnLossOfFullScreenFocus is set while in full screen, it sets Paused and calls Pause(). Otherwise it records Music and Speech into PausedMusicState and PausedSpeechState, turns them off, calls PausedUserFunction and drops the priority with SetProcessPriority(0, 0). That second branch looks like an inline copy of what Pause() probably does. On regain, a game that is not paused gets music and speech restored and SetPriority called. FixedRateLogic->Init() runs in every case.

My plan is to call Pause() whenever the game was not already paused, and to set Paused first only when the focus settings ask for it. On return, a still-paused game only restarts its timing. A game that is not paused goes through UnPause(). This relies on two assumptions I still need to confirm. Pause() must do the muting, the callback and the priority drop without setting Paused itself; if it did, a game that should only be quieted would stay paused after focus returns. UnPause() must restore music, speech and priority and re-initialise FixedRateLogic, because the old code always did that. If either assumption fails, those functions need adjusting rather than keeping the duplicate.

Some edge cases should come out the same as before. A player who paused before the focus loss gets no further action beyond Suspended and the suspend callback, and on regain only the timing restarts. A pause forced by focus loss also stays in place on regain, and music stays off until the player unpauses.

Separately, the InstantExit key handler in ReadKeys and GameTerminated both save CurrentProfile when the current screen is "game". I'll move that test into a file-local helper so the condition can't drift between the two paths.

Tests should cover four cases. Focus loss with the pause settings off mutes and then restores music and speech without leaving the game paused. Focus loss with the pause setting on leaves the game paused after regain. A game paused beforehand stays paused. Both exit paths save the profile only during play.